Three statements in the picture-saving code are not laid out the way the project's formatter wants: the numbered-step calls in SaveAsBmp and SaveAsPng, and the command-line assignment in SaveAsJpg. As a result, any formatting check flags the file, and unrelated edits pick up layout noise. The file should match the formatter's output, with the code's behaviour left exactly as it is.

SaveAsBmp and SaveAsPng each return s(154, ...) or s(218, ...), and the lambda body, a single SaveImageReplacing call, is split across its own lines. In SaveAsJpg, step 194 breaks the ConverterCommandLine arguments after saving.TempBaseName. That is not what the formatter produces at the file's column limit. The formatter prefers to keep the one-statement lambda on a single line, putting it on a continuation line under the step number. For the assignment, it breaks after the equals sign and keeps all the arguments together. I am going to take that output as it is rather than rewrap by hand or add a format-off region. Either of those would just come back as drift the next time the tool runs.

Every token stays the same: the step numbers, the format strings "bmp" and "png", the calls to decided.decision() and decided.expectation(), and what the lambdas capture. This is whitespace only, so there is nothing new for a test to pin down. The existing save tests should pass unchanged. The other files in the same formatting pass probably need the same look.